Tests can only load Ploverk's Swedish texts from data/lang. That means we cannot check what users of other programs see. One example is the Norwegian server's messages about a project file that is locked, missing or in an unknown format, which the desktop passes on to its user. Tests should be able to load any program's satellite texts from data/lang by file name. Existing Swedish tests should keep working unchanged.

Today ScopedSwedishTexts builds the path from JOV_SOURCE_DIR plus the fixed "/data/lang/Ploverk.SVE.txt". If the file opens, it installs the parsed satellite as the resource module through TModuleList. Its destructor resets the module to nullptr. Nothing about this is Swedish except the file name, so I want a general ScopedSatelliteTexts that takes the source name, such as "Quillon.NOR.txt". It keeps the same open/parse/install logic, the same reset in the destructor, and copying stays deleted. I make the constructor explicit so a bare string cannot quietly turn into a scope guard. I keep ScopedSwedishTexts as a thin subclass that passes "Ploverk.SVE.txt", so current callers do not change. Each test could pass the file name itself, but the short Swedish name reads better where it is already used.

One edge case stays as it is: if the file does not open, nothing is installed. A test then sees the default texts and fails on the message comparison instead of at setup. The new container test needs the support header included. It should load the Norwegian texts, then check the exact messages thrown by TStorageManager::Load for a file locked by another process, a missing path, and a plain-text file in an unknown format.